The client tests are split between two base fixtures with overlapping helpers, one for the core and one for presentation, and the window-size behaviour is tested twice. One test sets the config field and calls the screen setup directly. The other writes config.cfg but always adds fscr=1, so it never checks that a window without that key is left unmaximised. I want all client tests on one shared fixture. The window-size check should live with the config tests and run the real startup from a config file, covering sizes, label layout and maximising both ways.

Right now the config tests derive from CoreTest and write files with std::ofstream. The HUD and menu tests derive from ScratchDir and pull helpers from present_test_util, and the session tests use CoreTest too. The config file's window test writes each case's line followed by "\r\nfscr=1\r\n", so every case is maximised and the test asserts PlatformIsMaximised() unconditionally. The other half of the picture is the HUD test ScreenSizeFollowsTheWidthSetting. It mutates cfg.window_width and calls SetupScreen() directly, checks the size and where the labels sit, and only at the end flips cfg.start_maximised to test maximising.

Having both means the same rule is tested twice by two routes, and neither covers the whole path. The HUD version skips config parsing and startup. The config version skips layout and the non-maximised case. I'll fold them into one config test that writes config.cfg, calls StartUp(), and checks the outcome. It covers four cases: an empty file giving 800×600, ww=2000 clamping to 1024×768, ww=500 raising to 640×480, and ww=1000 giving 1000×750. fscr=1 appears only in the 2000 and 1000 cases, and the maximised state is checked against whether that key is in the lines. That means the case table holds whole line strings, std::string rather than const char*, so I can append "\r\n". SCOPED_TRACE on the lines replaces the per-assertion streamed messages.

Once the maximised state varies from case to case, each StartUp has to begin from a fresh program. Otherwise a maximised window or other startup state from one case could carry into the next. Resetting cfg alone isn't enough, so each iteration calls HeadlessReset() before StartUp() and Shutdown() after.

The layout assertions move over unchanged in meaning. The title l_mcpt is centred to within one pixel, since halving odd widths rounds, and its top sits at h/15. The names and values pair, l_mvar plus l_mval, is centred to within one pixel as well. l_mval starts exactly where l_mvar ends and shares its top. l_fps ends at the bottom-right corner and l_chat ends at the bottom edge. These now run for each case through the real startup. The HUD test then loses its screen-size case, and the menu test's direct left-position checks become redundant.

Everything else here is about the shared fixture. ConfigTest becomes an alias for ClientTest, since it adds nothing. File writing goes through the fixture's WriteFile, so the <fstream> include goes away, and so do the client_state and frame includes, which client_test.h probably covers. In the other test files, Hud and Menu derive from ClientTest and chain its SetUp/TearDown. The menu starts with StartUp() instead of a menu-specific starter. The session tests lean on Deliver taking a Datagram directly. The key-name table test leaves this file, because the header comment no longer claims it. Whether it lands elsewhere still needs a look, since the menu test also stops comparing against key_names and checks literal strings like "W ".

The test should pin down that ww is clamped between 640×480 and 1024×768 and keeps a 4:3 ratio in between. It should also show that maximising depends only on fscr=1, and that the centred and corner-anchored labels follow whatever size results.